When a statement fails with SQL_ERROR for some unrelated reason, such as an insert whose parameter was never bound, it is reported as 22001 (string data right truncation) if an earlier statement on the same connection failed because a value was too long for its TEXT column. Only a failure that really comes from the length check during the current call should be reported as 22001. Any other error should keep its own diagnostic, so that callers can tell what went wrong.

Today too_long looks only at the return code and at sqlite3_errmsg on the connection. If the call returned SQL_ERROR and the connection's last message contains VO_TOO_LONG_MESSAGE, it maps the failure to 22001. The trouble is that SQLite's message can still be standing from an earlier statement. When the real driver fails before SQLite runs anything, as with an unbound parameter, the old too-long text is still there, and the new failure is taken for a truncation. Matching the message more closely cannot fix this, because the stale message is identical to a fresh one. What I need is a way to know whether the check actually refused a value during this call.

The SQL function that checks lengths now keeps a per-thread count of refused values. The shim reads that count through vo_refused_values() just before the real SQLExecDirect or SQLExecute runs, and passes it to too_long. too_long then returns the result unchanged when the count has not moved. I am assuming the check runs on the calling thread inside the real driver's call, which is why the counter is __thread. That assumption probably holds, but it is worth confirming. The snapshot has to be taken after before_real_run and vo_conn_settle, so that anything they execute is not counted against this call. The conformance test should first cause a genuine 22001 on an update. It should then run an insert with nothing bound and check that it returns SQL_ERROR with a state other than 22001.